The keyed blit is slower than it should be for small and medium sprites. Rows wider than a couple of vectors walk the span table span by span, and each row pays for branches that are hard to predict. The overlapped last vector of each run also stalls because it reads pixels the loop has just written. Sprites up to a moderate width should draw faster, with exactly the same pixels: keyed pixels leave the destination untouched, and nothing outside the drawn rectangle changes. Empty or mostly transparent sprites should cost next to nothing.

Today BlitFast sends a keyed blit that has a span table through SpanRowsPlain or SpanRowsAvx2 whenever w is over 32. Narrower keyed blits go to KeyedBlock, which blends every row whole. The span walk handles each span as a copy when it is solid and at least a vector long, and through KeyedWindows otherwise. Both Vectors and KeyedWindows end with one vector that overlaps the one before it. For a keyed vector, Vector loads the destination, blends, and stores. So the last vector loads bytes that partly come from a store made one iteration earlier. That load straddles the store, so it cannot be forwarded and has to wait for the store to retire. The blend itself is cheaper than that wait.

I want to fix the stall first. I'll split the blend out of Vector into a Pixels helper that produces the blended vector without storing it. A single Run then serves both the copy and the keyed case. For keyed runs it computes the tail vector at max(b - kLanes, l) before the loop, runs the loop, and stores the tail last. Because the source and destination never overlap, the pixels both vectors cover come out the same from either one. Each is blended from the original destination and source, and the keep mask depends only on the source. A copy loads no destination, so it keeps the simple order. Vectors becomes Run over [0, n), and KeyedWindows folds into Run with its comment moved to the call site. Its precondition stays b - l >= lanes.

The second change is the threshold. For sprites, a span walk costs a mispredicted branch or two a row, and that outweighs the few vectors it saves. Whole-row blending runs the same vectors every row regardless of the pixels. I'll raise the whole-row limit to a named constant, 128 pixels. To keep the benefit of the table, the blit is cut down to the box of drawn pixels that the table now records. Build has to fill boxLeft, boxTop, boxRight and boxBottom, all zero when nothing is drawn. Wider blits keep the span walk, now through Run.

There are a few edge cases. The box is in source coordinates, so I take the intersection with [l, r) and [t, b). I offset d and s by (bt - t) rows and (bl - l) columns, using ds and ss. An empty intersection, which includes the all-zero box of an empty picture, draws nothing. Since bl < br is checked, KeyedBlock always gets at least one pixel a row, as Span requires. The box is only right while the table matches the surface. I still need to check that spans is non-null here only when the table is current, the same condition the span walk relies on.

I also considered keeping the span walk and only reordering its tail. The walk already skips transparent pixels, but the branches are the cost for narrow pictures, so the box gives most of the skip without them. A masked store would avoid the overlap entirely, but the plain SSE2 build has no 16-bit masked store. The tail-first order works for both builds.

Tests should compare the fast blit to a plain per-pixel reference. They should cover widths that are not a multiple of the lane count, runs exactly one vector long, and spans shorter than a vector. Widths of exactly 128 and 129 cover both sides of the threshold. Source rectangles should cut the box on each side and miss it entirely, and a fully keyed picture should leave the destination untouched. The tests should also check that pixels outside the drawn rectangle and under keyed pixels keep their old values, and that the box Build records is tight.